When two threads share one reader handle, a thread whose command finds another thread's exchange in progress just blocks silently. The wait handler set with KOVRA_SetWaitHandler is never called during that wait, so a UI thread cannot keep pumping events. Wanted: call the wait handler during this wait, as during a reply wait, and document it.

Right now Command takes a plain std::mutex with a lock_guard, so a second thread on the same handle blocks inside the lock with no callback. Callers that rely on the wait handler, for example to keep a message loop alive, freeze for as long as the other exchange runs. I plan to try the lock first. If that fails, I call the handler with KOVRA_WAIT_BEGIN, then retry with try_lock_for at kWaitTickInterval and send KOVRA_WAIT_TICK between tries, then send KOVRA_WAIT_END. That needs a timed mutex. It also has to be recursive, because once the handler runs here, a command sent from the wait handler on the thread that already holds the lock would otherwise wait on itself. The Command guard then adopts the lock.

CommandLock's return type changes, so callers that lock it by hand need a look. The header comment and the API doc also need updating. A test should hold the lock on another thread. It should check that the waiting Command succeeds, that the handler log starts with BEGIN and carries enough ticks, and that a nested Command under an already-held lock still completes.